The Tools menu's statistics command in the main catalogue window does nothing, though it should bring up the statistics window. Help Contents also always looks for Ravelune.chm beside the executable, so a different help path cannot be used and tests cannot point it at a temporary file.

The header declares mnuToolsStats_Click as an override, but in this file I only have mnuExit_Click, mnuContents_Click and the other dialog handlers. The statistics command therefore needs a real body, and I plan to put it with the other handlers that only open a window. The body calls LoadStatsWindow, returns early if StatsWindow is still null, and otherwise shows, raises and activates it. That keeps the window modeless, and a second click brings the existing window to the front. I need the frmStats header for this. I still have to check that LoadStatsWindow does not create a new window each time.

mnuContents_Click builds the help path from applicationDirPath. I want it to use HelpFile whenever that is set and to fall back to the path beside the executable when it is empty, so the existing missing-file message still applies.

Tests should cover these cases. A missing HelpFile must prompt with that path and launch nothing. Once the file exists, it must be opened as a local-file URL. Triggering the stats command must leave a visible StatsWindow.